The forms each build their design fonts by hand: family, point size and bold set line by line, sometimes through a file-local helper and sometimes inline. The Тамриск dialog should get its Arial 12 bold font the same shared way as the other forms, so fonts stay consistent and need no repeated code.

Today the Dialog constructor makes a QFont for "Arial", sets a point size of 12, sets the weight to QFont::Bold and applies it with setFont. LessonPlayer does the same job through its own local arial() helper, which uses setBold, and inline for the "MS Sans Serif" frame title. I want one shared designFont(family, pointSize, bold) helper that every form calls, rather than promoting LessonPlayer's helper, because that one is tied to Arial and the frame title needs another family. Fractional sizes such as 15.75 and 11.25 must pass through unchanged. Setting the weight to Bold and calling setBold(true) should give the same bold face, so I expect no visible change, but I will compare them to be sure.

The dialog also includes QGuiApplication and QScreen, which look unused here, probably because centerOnScreen does the screen work. Before I drop them I still need to check that nothing else in the file uses them. A test should check that the dialog's font is Arial, 12 points and bold, just as it was.